Finished games never leave the machine. There is a score board service that players want their results on, but the desktop program has no way to post to it. The program should send each real, finished game to the board when the player has chosen that in the options, and stop cleanly at exit. The title screen should show the board's state so the player can tell whether results are going out. Changing the option should take effect without a restart. Playback and practice rounds must never be sent. Tests need a way to shorten the sender's waits.

The program struct today holds the options, the options screen, fonts, the viewer and audio, but nothing that talks to a score board. The round update hook either hands the pass to the viewer, when the round plays back or practice is on, or calls UpdateRound directly. Nothing looks at the game before or after that call to notice that a game just finished. On the title screen, once the fade is at zero, only the options key line is drawn. When the options screen closes with changes, the options file is written and that is all.

I'll add a ProgramBoard member to Program and keep all of its logic in its own module under app/board. The hooks then only make narrow calls into it. StartProgramBoard runs in MainLoop right after the options are read and applied, because it needs the options and the base directory. It also takes p.run.boardTiming, a new nullable SendTiming pointer on ProgramRun. Null means the game's own waits, and tests can pass shorter ones. StopProgramBoard goes in CloseDown before SaveScoresAndConfig, so the sender is finished before the program reports its closing state. When the options screen closes with changes, ChangeProgramBoard runs right after WriteOptionsFile, so turning the board on or off takes effect without a restart.

To find the end of a game, I'll wrap UpdateRound in BeforeRoundUpdate and AfterRoundUpdate rather than adding a hook inside the game code. That keeps the game layer free of networking and lets the board compare state across a single update. The viewer branch now returns early, so playback passes never reach the board. BeforeRoundUpdate still gets p.viewer.practice.on. On that path the flag is false, given the branch above, so passing it is only a guard in case the branch condition changes later.

The status line is drawn next to the options key line under the same FadeLevel == 0 test, so it never shows during a fade. It is drawn before the options screen, so the screen still covers it. ProgramBoardStatus should be cheap, since it is called every title frame.

A test should check four things. A normal finished round produces exactly one send, and one started in playback or practice produces none. With the option off, nothing is sent. Toggling the option through the options screen starts or stops sending. StopProgramBoard returns promptly under a shortened boardTiming, even with a send still pending. I still need to check in the board module how a pending send is handled at stop.